Zeroing and the low-pass filter do nothing on the plates today. A zeroing window never completes, so "zero now" and automatic zeroing never take effect. The autozero state always reads as not running, the zero-level noise of every channel comes back as an error, and a low-pass window setting is ignored. These requests can arrive from any thread, not only the one processing samples. Each plate should gather its own zero and noise figures, switch its filter when asked, and report its state truthfully. Changing a setting must never disturb a window that is half-filled.

Right now the sample path checks autozeroMode after calibration and calls AccumulateZero, but AccumulateZero ignores its argument and returns false. As a result zeroDone is never set, zero never changes, and noise stays at the zeros that ResetState writes. On the manager side, ZeroNow and EnableAutozero only clear lastAutozeroState, AutozeroState returns 0, SetLowpassFiltering does nothing, and ZeroLevelNoise returns -100.0. The plate has all the fields it needs (zeroSum, zeroMin, zeroMax, noise, zeroWindow, zeroRejects, the history for the moving average), but nothing fills them or switches them on.

The main difficulty is threads. The manager's calls come from whatever thread the caller is on, while ProcessSamples runs on the polling thread. If I let ZeroNow reset the window directly, I could clear zeroSum halfway through an AccumulateZero, or wipe the filter history while ProcessSamples is reading it. So I only record requests: a requested zero mode, a requested low-pass window and a requestsWaiting flag, all under a new zeroStateLock critical section. ProcessSamples checks the flag first and calls ApplyRequests, which arms zeroing with ArmZeroing and resets the filter with ApplyLowpassWindow before the next sample. The flag is read without the lock, so it probably wants to be atomic. ZeroingState has to answer as though a waiting request were already applied: 0 if the request turns zeroing off, 1 otherwise. Otherwise a caller that has just asked for a zero could still see the old 2. The processing thread writes noise, autozeroMode and zeroDone under the lock so that readers on other threads see consistent values. Its own reads of them go without the lock.

The windows follow the sample rate: 0.75 s for a one-shot and 3.5 s for autozero. In autozero the plate only zeroes while Fz is below 40, and a loaded sample restarts the window. When a one-shot finishes, it falls back to autozero if that is enabled and to off otherwise. For the accumulation I sum the unzeroed values (value + zero) so the new zero is absolute and not relative to the previous one. I also track min and max per channel. A sample is rejected when the largest spread across channels reaches 128. The rejected sample stays in min and max, so a spike keeps rejecting. Once rejects exceed a quarter of the window, the window starts over rather than stalling forever. Completion needs zeroCount > zeroWindow, and also zeroCount > 0 so that a zero-length window cannot divide by zero. At completion zero becomes the mean and noise becomes |max − min|, and the window restarts so autozero keeps tracking.

For the filter, n from 1 to 19 turns on a moving average, and anything else turns it off. Either way the history is cleared. A window that is turned on warms up over HistoryRows. SetLowpassWindow ignores a repeat of the window it was last asked for. EnableAutozero returns false when nothing changes, because the server asks again on every status. The manager should then keep lastAutozeroState instead of resetting it and drawing the same answer again.

On the manager side I loop over the plates. AutozeroState reports the first plate that is not done, and 2 only when every plate is done. ZeroLevelNoise keeps -100.0 for a device or channel out of range and otherwise returns the plate's noise, which is -1.0 until a zero is done. ResetState has to clear the requests under the lock as well.

For tests, the TestPlate helper should move into a shared header so zeroing tests can reuse it. The tests should pin down that a one-shot completes after the window plus one accepted samples, with the zero equal to the mean and the noise equal to the span. They should show the state going 1 then 2, and back to 1 on a new request before any sample. They should also check that a loaded Fz restarts autozero, that a spike gets rejected, and that changing the filter window resets the output.